When the program's standard error is a pipe whose reader has gone away, for example a pager the user has already quit, a failed save kills the whole program instead of just reporting the failure. It happens because writing the reason for the failure to that pipe is fatal. The program should survive. The failure message should still appear in the panel, the generated rows should be kept, and a later save should work once the cause is fixed.

Today hardenProcess switches off core dumps and ignores SIGXFSZ, so that a file size limit cuts the write short instead of killing us. SIGPIPE is still left at its default action. When a save fails, the reason is written to standard error. If standard error is a pipe with no reader, that write raises SIGPIPE and the process ends, taking the user's unsaved rows with it. The fix belongs next to the SIGXFSZ line: ignore SIGPIPE in the same place, so the write just fails with EPIPE and is dropped. I could instead guard each stderr write, but the signal is process-wide and the write is probably buried in a stdio or Qt logging call. Ignoring the signal once is simpler and covers every path. It also sits inside the same platform guard as the other signal setup.

The test needs to reproduce the real situation. First it makes the target name a directory so the save must fail, and generates a few rows. It flushes stderr, creates a pipe, points STDERR_FILENO at the write end and closes both ends, so the reader is gone. Then it clicks Save all and records the message. It restores stderr before comparing, so any test failure output still reaches the terminal. The test checks that the message is the failure text and that we are still alive. It then removes the directory, saves again, and confirms the success message and that the file holds the rows as lines.